Today "Abrir" in the MDF-e editor fills back only some of the cells that "1. Novo" writes. Each table row has to opt into reading back, so opening a saved document leaves other cells as they were. Opening a document and pressing "1. Novo" should rebuild that same document, element for element. To make that possible, every cell that "1. Novo" writes from must be filled when a document is opened. The tests for the MDF-e field table should then check this round trip instead of counting read-back rows.

The field table marks rows with a ReadBack mode: Reads, BuildOnly, or ReadsIf a check passes. Only the marked rows get their cell set from the document when "Abrir" runs. The orquelin test pins this with a count of rows where ReadsBack() is true, asserting 68 out of 148. Since a lot of rows never read back, a document opened from disk doesn't rebuild itself through "1. Novo". The every-cell-distinct test relies on that gap: after Button14 sets every cell to "0", the cells "Abrir" leaves alone show up as "0".

I'm dropping the ReadBack marking completely, so every cell row reads its element back in table order. Making more rows Reads one at a time would also work, but it would leave the same trap for the next row someone adds. Writing then changes two things. OptionalItem/OptionalGroup and Choice rows become the way a missing element is told apart from an empty value: an absent optional list is written by none of its rows, and only the chosen alternative of a Choice is written. In this file, the HoldsTheStepsOfNew test keeps only the row count of 148 and loses the read counter. The header comment now just speaks of "a row reading the wrong element", without "read-back".

There is one edge case. The NF-e's IndReentrega is a key that ValueListEditor15 doesn't have. Because it is read back now, the every-cell test has to set it first, which I do with SetValue(u"IndReentrega", u""), so it gets its own distinct value and the golden document stays exact. The Button14 comment now says which cells "Abrir" does not fill. The edited-cell tests probably need HoldsLineStarting, because an emptied optional list now leaves out its item and the "absent" line has to match by prefix. A new cross-program test should open each program's every-cell document in a fresh window and check that "1. Novo" rebuilds it. It should also check that a document without the optional parts gives back none of them.